The link tests carry more than they need to. A first start, which should watch the default route's interface, is checked in a test of its own over a table where the route sits on the Wi-Fi adapter. That never shows the route winning over a busier adapter when it sits on a virtual switch. The test for systems without the newer IP helper entry points is long for what it proves. I want the first-start choice checked on the same table Configure lists from, with the route on a virtual switch. I also want the narrow test shorter and the suite leaner overall, with nothing that matters left unchecked.

Today the table in ConfigureLeavesOutFilterRowsAndKnowsEachAdaptersAlias has five rows: a loopback, a Wi-Fi adapter, a Wi-Fi filter row, a WFP MAC-layer row marked "f", and a Hyper-V virtual switch aliased "vEthernet (WSL)" with the flags "-". A separate test, AFirstStartTakesTheDefaultRoutesInterface, builds a different table: a loopback, a wired adapter at 90000/9000, and a Wi-Fi row flagged "hr" with zero counters. It expects ChooseFirstInterface to return 2. In that case the route and the hardware flag sit on one row, so the test cannot tell "follows the default route" apart from "prefers some hardware row".

The virtual switch row in the Configure table is where the route is most telling. If I flag it "r", the route sits on a row that is probably not hardware and has far less traffic (800/80) than the Wi-Fi row (5000/500). Then ChooseFirstInterface on the same facts should return 4, the virtual switch's position. Counting from zero, that is the loopback, the Wi-Fi, the filter, the MAC-layer row, then the switch. That is a stronger claim than the old test made, and it costs one line in a test that already builds the table. So I fold the first-start check into it, rename it ConfigureLeavesOutFilterRowsAndAFirstStartTakesTheDefaultRoute, and give it a short comment saying the route's virtual switch comes before a busier adapter. The standalone test goes. The file's header comment changes order to match: the default route now comes before all links.

One edge to watch is that changing the switch's flag from "-" to "r" must not change what ListInterfaces returns for the Configure part of the test. The route marker should play no part in leaving rows out or in the alias lookup. That needs a look when I run it, and the existing expectations on entries stay as they are.

In the narrow test, DiscoverInterfaces returning nullptr is still the gate. The rest collapses. SumsAllLinks and ReadCounters(kAllLinksRow).ok can be asserted false together. The two InterfaceIdentity calls, for row 0 and for kAllLinksRow, can be summed and compared to 0. FollowInterfaceChanges can be handed GetDesktopWindow() rather than a message-only window made and destroyed just for this. On the narrow library the call should fail before the window matters, and it is never a window we own or post to. I drop the InterfaceDescription check there; the description of the all-links row is covered where the wide library is in use. The combined assertions lose a little in their messages but say the same thing.

The same trimming runs through neighbouring tests. The interface-row tests lose the identity-lookup test and a longer narrow-table case. The watch tests drop the separate wrap test and instead check WaitOver at e.atMs + InterfaceWatch::kMissingWaitMs inside RunWatch for every step. The link-sum tests drop the never-count rows test and simplify Link. The settings tests fold the identity cases into pairs. This file should follow the same shape rather than keep its own long forms.

What the tests must still pin down: a first start follows the default route even onto a virtual, quieter interface. Configure's list is unchanged by the route flag. And without the newer entry points, discovery, all-links summing, counters, identities and change notices all come back empty or false.